In our editor's dialogs, a text label that overlaps a button or other control takes the click, so the control underneath does nothing. Clicks in the shared area should reach the control. The fix needs tests of dialog hit-testing in their own file. This test file's editor setup (plug-in, editor and host window) should be shared with those tests rather than copied.

This test file defines its own Editor fixture and makeWindow helper. The fixture holds a 1010×623 HostFrame and a plugintest::Instance built from kEffectIdentity. It has accessors down to the canvas, controls and headless window driver, plus open, idle and close, which dispatch effEditOpen, effEditIdle and effEditClose. I am about to give KVXDialog its own hitTest override. When the popup's normal hit is a KVXTextCtrl and no child popup is open, it will prefer a non-text child whose bounds contain the point. That needs tests that open a dialog and click on it. Copying the fixture into a second file would drift, so I am moving it unchanged into tests/editor/editor_fixture.h and including that here instead of plugin_object_test_util.h, which the header probably pulls in itself. The member order has to stay the same: host is declared before instance, so the host window outlives the plug-in, as in a DAW. The hl alias stays here for helpers such as childCount.

The new tests should pin four cases. A click where a label overlaps a control reaches the control. A click on a label away from any control still hits the label. A click on an ordinary control is unchanged. With a child popup open, the base result is returned untouched.